The board windows do more than they should and sometimes get in the user's way. A left press on the board face starts a window move at once, so a plain click never registers as a click. A window should move only when the pointer is dragged with the button held. Zooming in can also make the board bigger than its screen, or push it partly off-screen. The zoom should stop at the largest step that fits the screen's usable area, and the window should stay inside that area. Startup also builds ticket labels, pictures and the right-click menu before anything uses them. None of that should be made until it is needed, so that opening the board stays quick.

Today the board overrides mousePressEvent, and on the LCD side that handler calls startSystemMove on any left press outside full screen. The LED board probably does the same. The constructor also builds everything up front. It fills the fifty-one labels_, makes all three imgRes_ QImages, draws the two builtIn_ faces, and calls buildMenu to create the ZoomMenu. setZoom only snaps the requested value to a zoom step and resizes the window about its top-left corner, without looking at the screen.

The press handler is the main problem. Once the window system has the pointer, the release never reaches us, so a tap on the face cannot act as a click. The move should begin only after the pointer travels with the button held. Both boards need exactly this, so I would rather not write the logic twice. A small shared object can watch the board's mouse events, and a predicate can tell it that full screen never moves. With that in place, the mousePressEvent override and the QWindow include become unnecessary.

For zoom, snapping is not enough. I'll ask board::fittingZoom for the largest step, up to the requested one, at which the design size fits the available area of the board's screen. A step that does not fit at all is not taken. After that, the window is nudged only as far as needed to stay within that area, and I do this even when the zoom did not change. Leaving full screen still comes first. The comments on zoom() have to describe this behaviour.

For laziness, labels_ stays null until something needs the labels. Until then I keep each label's text in labelTexts_, whether label 1 uses the digit face or a style word's face in label1DigitFace_, and an optional colour. makeLabels creates the labels and applies everything stored, and layoutLabels places them at the current scale. setLabel1Face switches label 1 between the digit face and a word's face. Because lblSeiriNum may now have to create the labels, it can no longer be a trivial inline accessor.

The picture holders become std::optional. An empty holder returns its built-in face, and holder 2 starts out with the ON1 face, so imgRes(2) before any set equals imgRes(1). builtIn_ becomes mutable so const readers can draw it on first use. It is still the reference for telling a user's picture from a built-in one, which now means drawing it before that comparison. menu_ becomes mutable too, and boardMenu is declared out of line because it may have to build the menu. contextMenuEvent has to handle a missing menu the same way, and buildMenu goes away. The edge cases I care about are text or colour set before the labels exist and then shown. There is also a colour that was never set, which should leave the labels with their default look.

Tests should cover several things. On both boards, a press and release with no motion must emit no move start, and travelling with the button held must start one. On a small available area, the zoom must clamp to a fitting step and the window must end up inside the area. imgRes(2) must match ON1 before anything is set. A label must come back with the text given to it earlier. boardMenu must return the same menu each time, with checks that follow the board's zoom and full-screen state when it opens.